Several source files have drifted from the project's formatting style. Some lines run past the column limit, most often long error-message builders and long function signatures. Some include lists are out of order, and alignment is uneven in places. The trash code and its header need to be brought back in line with the formatter, along with the other drifted files, without any change in behaviour. That keeps later formatter runs and reviews free of unrelated churn.

In the trash code, three places overrun the column limit. One is the "there is no trash on the volume %1" message in findTrashDir, another is the "cannot create the folder %1" message in restore, and the third is the signature of moveInto. The header declares moveInto with the same long one-line parameter list. The fix is purely mechanical. I break the QStringLiteral expression before its .arg call and indent that continuation past the assignment. For moveInto, I wrap the parameters after the error argument and align the rest with the opening parenthesis. I do this in both the definition and the declaration so the two stay consistent.

I could rewrite the messages or pull the displayName(decodePath(...)) calls out into locals. I won't, because that would change code rather than layout, and the goal is output that the formatter itself would produce. The message text, the argument order and the types must stay exactly the same. The same pass also covers reordered includes, a re-flowed inline decodePath and re-wrapped expressions in other files.

There is nothing new to test. The existing suite should build and pass unchanged, and a formatter check over these files should then report no differences.